New ufunc and outer outputs need a memory layout chosen by the `order` keyword. That means C, F, A or K, and for A and K the layout follows the operands. Today the storage layer can only turn an axis order into strides inside the constructor that builds a view from values. It can only make zero-filled views in plain C or Fortran layout. So the Python ufunc code cannot compute strides for an arbitrary axis order, and it cannot allocate an empty output with those strides. Please expose both abilities so that ufunc outputs keep the operands' memory order, as `order='K'` promises.

Right now `View::from_values_with_axis_order` does everything inline. It checks that `axis_order` has one entry per dimension and is a permutation, using a `seen` vector and failing with `InvalidLayout`. It leaves every stride at zero when any dimension is 0. Otherwise it walks the axes innermost first, starting from `itemsize_i64(dtype)` and multiplying through `checked::mul_dim_i64` so that overflow comes back as an error. That logic is exactly what the ufunc output-strides code needs, but it is locked inside a constructor that also wants values.

I'll pull it out into a free function, `axis_order_strides(dtype, shape, axis_order)`, and declare it in the header next to `reshape_empty_strides` and `keep_order_axes`. `from_values_with_axis_order` then becomes a thin wrapper that forwards any error. Its behaviour should stay the same, including all-zero strides for an empty shape. I'm writing the empty-shape case as an early return of the zeroed `Strides`, which reads more simply than the old nested branch. Duplicating the loop in the ufunc code would be the other option, but the overflow checks and permutation validation belong with the storage code.

The second need is a zero-filled allocation with explicit strides, so I'm adding `View::zeros_with_strides`. It follows the shape of the existing constructors. It calls `storable_count`, rejects a stride count that differs from the rank with `InvalidLayout`, and resolves the storage byte order through `view_detail::storage_byte_order`. It then calls `Buffer::zeroed`, shares the buffer, builds the view at offset 0 over `*count` elements, and finally runs `validate_layout`. That last check matters because the strides come from the caller, and a stride set that reaches past the buffer must fail rather than produce a view that reads out of bounds. The whole body sits inside `allocation_guard`, as the other constructors do.

Tests should check that the axis-order path gives the same results as before. That covers C and F orders as permutations, a rejected duplicate or out-of-range axis, all-zero strides when any dimension is 0, and an overflow error for huge shapes. For `zeros_with_strides`, tests should check zero contents under a permuted layout, a mismatch between rank and stride count, and strides too large for the element count failing validation. The ufunc caller in `output_strides` still needs a look to confirm it uses these as intended.